Two problems in the image router. First, when the image engine fails, the result it produces has no machine-readable error code, only a message. Clients that map codes to statuses need it to report a device failure. Second, if an image in progress is paused, it stops advancing. An interactive image waiting behind it then stalls indefinitely, because the engine only makes one image at a time.

EngineFailure builds a kFailed TaskResult with an "image engine: " message but leaves error_code at its default. Elsewhere every failure now carries its code: backends set kDeviceFailed with kFailed and a reason code with kRejected. So this helper needs ErrorCode::kDeviceFailed too, or image failures stay uncoded. In StepImages, the run in hand advances only when its own control is not Held(). That is fine when nothing is waiting. But while a pause holds the current image, an interactive image in pending_images_ whose control is not held cannot start either, since the engine produces one image at a time. Both just sit there.

I could preempt the held run and start the waiting one. The engine does not seem able to switch mid-image, though, so it is simpler to keep the held run advancing while any pending image's control is not Held(). It finishes, and the waiting one starts next. With nothing unheld waiting, a held run still pauses as before. Tests should check two things: a paused image with an unpaused image queued behind it still completes, and the queued one then runs. They should also check that an engine failure reports kDeviceFailed.